When the printer refuses a job from the print preview (for example because it is offline), the preview should stay open on the same cards. The user should see the printer's message and be able to press Print again to get those exact cards.

Today the preview's Print button hands the document to the print service, and the service can throw a MorvaneError when the job is refused at end of document. I need to check what TFrmPrintPreview does with that error. Probably it either closes regardless or regenerates the pages, so the user loses what they were looking at. The wanted behaviour is to catch the refusal and show its text as a prompt with a trailing full stop added. The preview must not close, and the pages already laid out must be kept rather than rebuilt, so a retry prints the same cards. Closing the preview and asking the user to reopen it would draw new cards, which defeats the point.

The test fakes the print service so it refuses once and then accepts. It clicks Print twice and checks four things: the preview stays visible with unchanged pages after the first click, the preview closes after the second click, exactly one prompt appears with the punctuated message, and the last printed document matches the pages shown, call for call.